The transfer progress window gives the operator no way to stop a read or write once it has started. Enter, Escape and the close box are ignored while the worker runs, so a long or stuck transfer has to be waited out. The window should offer a Cancel control, in both languages, that stops the transfer before its next exchange. The transfer should then report how far it got, the same way an incomplete transfer does.

Today the dialog starts the worker through `start_` with `context_` and closes itself from its 100 ms timer once `thread_.Done()` is set. Key and close events are deliberately ignored while the worker runs, so the operator has no way to stop it. The worker body probably already checks a stop request through `context_.cancel` before each exchange. That means I can give the dialog its own `std::atomic<bool>` and point `context_.cancel` at it. The point only takes effect when the caller hasn't supplied a pointer, so a caller's own request wins. The button sets the flag with release ordering and then disables itself. Ending the window stays with the timer, which keeps the single shutdown path unchanged. I need to check that the context assignment comes after `context_` is set up and that the atomic is declared before `context_`.

I won't make Cancel a default or focusable button. If it could take focus, Enter or Space could fire it and undo the rule that keys can't end the window early. `Run()` has to reset the flag and re-enable the button, so a second run isn't cancelled at once. The button caption comes from the existing caption table. A test should click Cancel as soon as the run starts, in English and Japanese, and check the caption text. It should then confirm that `tally.cancelled` is set, that the tally is incomplete, that `readResult` is below `planned`, that the button is disabled, and that the window has closed.